The main window shows only one photo at a time. To get around a folder or a list, the user has to step through it photo by photo. They want a grid of the folder's photos, reached from the photo and left again by a button or Escape. In the grid, a wrapped photo should show its own picture only while its password is remembered. Locking should turn those tiles back into lock tiles, and no thumbnails should be written to disk.

Right now the window header declares the photo view, the collection and the commands, but nothing for an overview. In plainKey, Escape does something only in full screen, where it leaves full screen. I'll add a PhotoGrid pointer, owned as a child like m_view. I'll add a public switchGrid for the grid command, plus a const grid() accessor so tests can inspect the tiles and whether the grid is working. I also need private helpers: showGrid, openFromGrid for the grid's photoChosen signal, and unlockedInGrid. The grid asks unlockedInGrid whether a remembered password opens a given PffInfo. Answering through a callback keeps the password store inside the unlock code rather than handing it to the grid. A forward declaration of the PffInfo struct is enough for the header.

Other parts have to change along with it. While the grid is shown, stepping and the actual-size and fit commands must be ignored, and zoom must resize the tiles instead. Escape outside full screen now toggles the grid. Lock and exit have to stop the grid's work, and lock must also redraw wrapped tiles as locked, including any tile being made when the lock comes. Tests should check each tile kind, locking while tiles are still being made, that keys keep the place, and that no thumbnail files appear.